Tests cannot currently reproduce a timer firing while a modal message box is open, where the timer's handler runs code that re-enters the application. We need a way to check that such re-entry during a dialog is handled correctly and does not corrupt state or show duplicate boxes.

The test helper ScriptedDialogs records each message box (kind and text) in Messages and exposes the texts. It returns right away. In the real program, a modal box runs a message loop, so a fix timer can tick while the box is up and call back into the code that opened it. The scripted fake never does this, so any re-entrancy bug stays hidden in tests.

I plan to subclass ScriptedDialogs instead of changing it, so existing tests keep their behaviour. The subclass holds a single WhileShown action. In ShowMessage it first records the message via the base class, then runs the action. Taking the action out with std::exchange before calling it means it fires only once. If the action itself opens another box, it will not fire again and loop forever. That needs <utility>. I still need to check that <functional> is already included for std::function. Tests should check that the nested call's messages and the resulting state match what a single, non-duplicated flow would produce.